Several test suites each carry their own private copy of the same hex encode and decode helpers (and of a random-text generator). The copies duplicate code and can drift apart. The tests should share one implementation of these helpers so that a fix made once applies to every suite.

In this client-run test file, an anonymous-namespace `unhex` turns pairs of hex digits into bytes using `std::stoi` with base 16. If the length is odd, it drops the trailing character. `receive` uses it to decode the value after the first blank on each line of a queue dump, for fields such as exchange and routing_key. Nearly identical `unhex` bodies appear in the mime oracle, the dns idna oracle and the filter tests, and matching hex encoding appears in the mime oracle, the dns ip oracle and the filter tests. One of the filter test files calls its helpers `toHex` and `fromHex`.

I am moving these into a shared testsupport header under `Orvanta::Test`. Here I include it, delete the local copy, and call `Orvanta::Test::unhex` by its full name, since this file has only one call site. The shared version has to keep the current behaviour for the plain unseparated lowercase hex this file reads. The AMQP test header also wants blank-separated hex, so the shared helpers probably need to handle a separator as well. A round-trip test over arbitrary bytes, including high bytes, in both forms would pin that down.